The well-formedness checker accepts a hexadecimal character reference written with an upper-case X, such as "&#X41;", because it relies on a shared decoder that tolerates that form for the lenient readers. XML only allows a lower-case 'x', so such documents should be rejected. The rejection should carry a clear message that tells the user to write "&#x". This must hold everywhere the checker reads character references, including inside entity replacement values, not only in content.

Right now the checker validates character references in two places. One is the general reference reader, which handles "&#" in content and attribute values. The other is the code around line 1663 that expands references inside a value and encodes the code point to UTF-8. Both call quorvel_char_ref_parse on the text after "&#" and fail only when the result is not complete. That decoder is shared with the lenient readers, so it takes 'X' as well as 'x'. The checker therefore inherits that leniency.

I won't make the decoder strict, because the lenient readers depend on it as it is. Instead I'll add a small char_ref helper on wf_checker that takes the reference at p and does two things. First, when p + 2 < end and p[2] == 'X', it fails with a specific message pointing at "&#x". Otherwise it calls the decoder and keeps the existing malformed-reference message. Both sites then call the helper, so the rule can't drift between them. The first site returns nullptr on failure, and the second returns wf_step::bad, since fail has already recorded the error. The bound check matters: "&#" at the very end must not read past end, and the decoder already reports that case as incomplete.

Tests should cover four things: "&#X41;" in content, in an attribute, and in an entity value, each rejected with the new message; "&#x41;" and decimal references still accepted; a truncated "&#" at the end of input; and the lenient parsers still taking "&#X41;".